The record-file tests cover export, frame-log import and a failed export in three separate tests. Each builds its own small fixture, and the import test writes a throwaway frame log by hand instead of using what the export cases already produce. I want these merged into one export test. It should write every file byte for byte, read the exported frame log back into the frame log, and then show that a blocked export reports "导出失败！" and leaves the blocking folder in place. That way import is tested against real export output, with less duplicated setup.

Three tests in RecordFilesTest overlap today. EachExportWritesItsFileByteForByteAndAnEmptyOneDeletesIt runs every ExportCase against a fixed clock and expects each file to match FileText of its lines with no message boxes. AnExportThatCannotBeWrittenSaysSoAndLeavesTheTargetAlone appends a row to IDC_ADDRESS_LIST, creates a folder called "taken", exports onto it, and expects one "导出失败！" box with the folder still there. FrameLogsImportedGoToTheTopOfTheFrameLogInFileOrder seeds one row in IDC_FRAME_LOG and one in IDC_SEARCH_LOG, exports them with IDM_EXPORT_FRAMES, appends "short line", imports the file, and checks the three resulting rows.

The import test builds a frame log that the export loop has already written. cases[1] is a frame-log export produced from richer rows under the same clock. Importing that file exercises import against exactly what export writes, including result and timing columns that the hand-made file never had. So I'll fold the import into the export test, right after the loop, using Path(cases[1].fileName). I'll also rename the test to EachExportWritesItsFileByteForByteOrSaysItCouldNot, since it now ends on the failure path too.

The behaviour to pin down stays the same. Imported lines go to the top of the frame log in file order. The number column is blank, the time is split off, and the rest of the line becomes the frame text. A line without a time is skipped and counted. I append "short line" to the exported file, run IDM_IMPORT_FRAMES, and expect exactly one box saying "1行格式错误，已跳过". The log should then hold 6 rows. Row 0 should read as a, an empty number, and "    68 01     成功    0.05    ". The frame text keeps the exported padding and the trailing result and timing fields verbatim. Row 2's frame should be "    79 00 00 40 02 42 42     ", and row 5's number column should be "3". I check a few cells rather than every row because they fix the ordering and the parsing; a full table would mostly restate the export fixture.

One edge case is the message-box list. The loop expects boxes to stay empty and the import adds one, so I must call boxes.clear() before the failure check. Otherwise its ASSERT_EQ on size 1 would count the import's box. The failure check itself no longer needs its own address-list row, since the dialog already has data from the loop. It only needs the "taken" folder, the single "导出失败！" box, and is_directory still true afterwards. Leaving the folder in place matters so a failed export never clobbers what is at the path.

Merging the tests costs some isolation: a failure in the loop's ASSERTs stops the import and failure checks. I accept that, because the import depends on the loop's output anyway. The title drops "AnEmptyOneDeletesIt". I still need to check that the loop body still asserts the empty-export deletion, or that another test covers it, so the name isn't the only thing that changed.

Outside this test there are two small tidy-ups. One source drops an include of commands/field_readers.h that it probably no longer needs. I should confirm it still builds without it. Another moves commands/batch_tests.h to sit in order among the other commands/ headers. Neither changes behaviour.